The data-driven test tables in the session tests read poorly because the formatter reflows them. Rows that belong on one line get split, and the value columns no longer line up. In failedEventEndsTheRunningSession_data the lambdas for the lock, administrative-change and password-change rows wrap across several lines, so the table no longer scans row by row. I want each QTest row to read as one line per case, and I want the formatter to stop undoing that on its next run. The tests themselves, their columns and their values must not change.

Right now clang-format handles the _data functions like any other code. It breaks long newRow chains at the column limit. The "lock" row's logAuditEvent call gets split before its callback. The "administrative change" and "password change" rows get pushed onto a continuation line after `Act(`. The shorter tables, validationExtendsOnlyAfterInput_data and storageFailureIsNamedAsSuch_data, fit today, but nothing protects them from a later reflow or a config change.

Raising the column limit would affect the whole codebase, and I only care about these tables. Turning formatting off per file would be too coarse. So I'm wrapping the body of each _data function in a clang-format off/on pair. That keeps the exemption narrow, and anyone reading the function can see it. The other session test files get the same treatment, so the convention stays the same across the suite.

Inside failedEventEndsTheRunningSession_data I'm joining the wrapped rows back into single lines by hand, since the formatter will no longer do anything there. The "lock" row's closing `});` stays on its own line. That is harmless, but I need to keep the brace balance right when I join the lambda body onto the newRow line. The stray space in `Act( [](...` is cosmetic. The formatter won't touch it inside the guarded region, so it either stays or I tidy it by hand. The trailing comment on the "session end" row stays inside the guarded block.

Each off marker has to be matched by an on marker before the function's closing brace. Otherwise formatting would stay off for the rest of the file, including the test bodies that follow. Nothing changes at runtime, so no new test is needed. The check is that every row keeps its name and values, the suite passes exactly as before, and running clang-format again leaves these regions untouched while still formatting the code around them.